Everything parallel goes through the single process-wide worker pool, so tests cannot check how the join and parallel code behave with a particular number of workers, such as 1, 2 or 7. I want to create a separate pool of a chosen size, run code so that it uses that pool instead of the global one, and have the pool torn down when I'm done with it.

Right now the header only offers global_worker_pool() and worker_count(), and WorkerPool is an incomplete type here. The global pool is never destroyed, so there is no owned alternative. An owning handle needs a custom deleter, WorkerPoolDeleter, whose operator() is defined where WorkerPool is complete. A plain unique_ptr<WorkerPool> would not compile against the forward declaration. make_worker_pool(workers) returns that handle. I'd rather not thread a pool parameter through every parallel entry point. Instead, run_in_pool sets a slot from detail::installed_pool() for the duration of work(). Then the existing code that asks for global_worker_pool() gets the installed pool.

The slot is restored by a small RAII guard. That way an exception from work() propagates unchanged and nested run_in_pool calls restore the outer pool. The .cpp side still needs a look and some work: global_worker_pool() has to prefer a non-null installed pool, the slot probably has to be thread_local, and the pool's own workers must see it too. Tests should check worker_count() for pools of 1, 2 and 7. They should also check that global_worker_pool() is the given pool inside the call and is restored afterwards, including after a throw.